The run report says very little today. For failures it lists only the file or page and the reason. Pages that load fine are not recorded at all, and nothing says whether a failure was a cancel, a skip after no answer, or an error. A queue that stops part way gives no account of the entries it never started. A user who wants to see how each page and each queued file ended, and to download the failed ones again, has to work it out by hand. Every page and every queued file should end up in the report with its outcome.

Today FailDownload records a download failure once per transfer. It is guarded by the transfer's Failed and Completed flags and adds the address and reason to Report.FailedDownloads. FailPage only adds to Report.FailedPages. A cancel and a "no answer from the server (skipped)" timeout end up as the same kind of entry, told apart only by the reason text. Successful pages leave no trace. The flat failure lists cannot carry an outcome, and that is the cause of the gap.

I'll give both FailDownload and FailPage a TOutcome argument. FailDownload keeps its once-per-transfer guard and then calls RecordFileEnd, so the file's entry in the queue report gets its outcome. FailPage also adds to Report.Pages the address, the outcome, the reason and Http().StatusCode(). I keep the old failure lists rather than replace them, because existing consumers of the report probably read them. In the timeout path, a file is marked Skipped and a page is marked Skipped. In HTTP1Cancel, the file path passes Cancelled. An active page that is not a download gets its own Cancelled page entry with code 0. That check comes after the early return for ahead pages, so a dropped or refused prefetch does not show up as a cancelled page. Elsewhere, EndOfTransfer records a 200 page as Done. The FailPage calls there still need a look, since they must now pass an outcome or rely on a default.

The batch must close once the queue is over. CancelBtnClick therefore calls CloseBatchWhenOver after StopBatch, so that entries never started end as "not tried". The slot callbacks do the same after each event. Tests should check a few things. A cancelled page gets exactly one Cancelled entry. A timed-out page or file is marked Skipped, not Cancelled. A transfer that already failed or completed is not recorded twice. A user cancel closes the batch with the remaining entries left untried.